There are two different helper plug-in classes in the test suite, one for the stored-state tests and one for the VST binding tests, and both are called TestPlugin. That is confusing to read. It also blocks building all the tests into one binary, which the editor tests will need, because the two definitions would clash. Each helper needs a distinct name that says what it is for, and the binding tests need to follow that rename. What each test checks must not change.

The binding tests include "tests/vst/TestPlugin.h". The InProcess helper builds a TestPlugin against VstHost::Callback and keeps it as a TestPlugin pointer. The tests then use TestPlugin::kSteps and TestPlugin::kGain and read members such as hookCalls, GetParam and HostKind. The state and preset tests use a different class, also named TestPlugin, from "tests/coredata/TestPlugin.h". It has its own constructor arguments, SetValues, Values and a hooks vector. The two classes share a name and nothing else.

Each suite gets by today only because its headers never meet the other's. Once sources from both directories go into one executable, two classes with the same name and different layouts break the one-definition rule. The linker may not even report it, and the result could be tests that pass or fail on the wrong object. New editor tests are coming that use a shared fixture and the plug-in's real parameter path. They will probably be linked with the rest, so I want the clash gone before then. Even apart from linking, a reader cannot tell which TestPlugin a file means without checking its include.

I could put each class in its own namespace. But then every use site needs qualifying or a using-declaration, and the generic name is still there to mislead. Renaming both to say their role is clearer. The coredata one becomes ProductPlugin, served from "tests/coredata/StateFiles.h", and its hooks member becomes hooked. The VST one becomes BindingTestPlugin in "tests/vst/BindingTestPlugin.h", since it exists to exercise the VST binding through a host. I am not making one shared plug-in for both suites. They check different things, and merging them would mix the state-file concerns with the dispatcher concerns.

In this file the work is mechanical. I change the include and the comment on InProcess. I change the constructor call, the plug member type and the enum references used for SetParameterFromGUI and the automate-index checks. I change the parameter index given to the IControl in the editor-close test, the local pointer in that test, and the construction with a null callback in WithoutAHostCallbackNothingBreaks. Member names on the binding plug-in keep their names, so hookCalls, kSteps and kGain keep their spelling and only the class qualifier changes. I still need to rename the header itself and any other source that includes it or names the class. A search over the tests directory should find them all.

Some cases need care. The thread-spawning intercept in the close-editor test captures the local plug pointer by reference, so that pointer's type has to change along with everything else. The constructor's default channel string "1-1 2-2" and the SetLoadingHost bracketing around construction should stay exactly as they are. Nothing about how the plug-in talks to VstHost should change. The hunks only touch type names, the include and a comment.

No new assertions are needed, because no behaviour changes. The existing checks should pass unchanged: the begin, automate, end and update-display order; the automate value of 0.33 against the rounded value of 3.0; the hook recording kSteps; and the lock being free at end-edit. The real check is the build. The vst, coredata and new editor tests should compile and link together with no duplicate or clashing TestPlugin left.